If the main preferences file is deleted while the program is running, for example by a clean-up or synchronising tool, the next save treats it as a first start. It resets settings such as "Use tolerances from chart definition" and the main window position to their defaults, and it asks for the first-run defaults window. That loses the user's choices. During a quit, close or end signal it can also get in the way of the program ending. Every save should write back the settings currently in force, open no window, reset nothing, and let the program end normally.

Today `App::SetPreferences(true)` checks whether a main file exists. If none does, it applies the defaults before writing. The existing store test shows the result: `usecharttolerances` becomes true, `Windowpositions::mainwindowleft` becomes 317, and `App::windowtoopen` is set to "setdefaultswindow". That makes sense on a real first start. After settings have been read or set in this run, it silently throws away what the user chose.

The cause is that a missing file is taken as proof of a first run. The program already records in `Preferences::readInThisRun` whether the settings were read this run, so a save that happens later should just write what is in force. I will not rebuild the settings from the other stored files, and I will not ask the user. Both are more work than writing out the values already in memory, and a question during a quit or an end signal would block the exit. The removed folder is a separate case: a save must recreate the folder, not fail. Some test fixtures relied on a first save to put the defaults in place. Those fixtures now have to apply the defaults explicitly instead.

The closing paths need care. A save can come from Preferences' OK, the main window closing, quit, the end signal, or a session manager's request. None of them should leave a first-run window pending. Only the three real endings should exit; a session save must keep running. In the Preferences window, the calls that refresh the main window should probably only act on a main window that already exists, not bring one up while the program is closing. I also want refilling the lists to keep the user's current picks, so that a cancelled proofer removal leaves the shown pick as it was.

The new test runs each of the five routes after removing "Preferenced181". It checks that exits happen only for the real endings, that no setdefaultswindow exists, and that `windowtoopen` is empty. It also checks that `usecharttolerances` stays false and that no messages appear. Finally it checks the written file: it starts with "1.4", then "Kept Ltd", then the starting chart, then false. The windowpositions file must hold the position the main window was moved to.